The game list reader only understands the old fixed-column lista.txt from "mame -listfull": a name padded into the first 10 columns, then a quoted title. Today's emulator pads names to 17 characters, and some names are longer. With such a list the program cuts names and titles wrongly. The catalogue, the ROM manager's title list and the compatibility search then show garbage or find nothing. The reader must handle both the classic layout and today's layout, told which one it is reading. Lookup order, title handling and letter-case matching must stay as they are.

Right now gameLineName takes the first nameColumns characters of a game line and trims the spaces. hasTitle is true when the line has at least shortestTitledLine characters. gameLineTitle takes the text from titleStart up to, but not including, the last character, and treats that last character as the closing quote. The header comment says the same: name in columns 1 to 10, the opening quote in 11, the title up to the last column. Today's emulator pads names to 17 characters and allows longer ones. With that output, the 10-column cut splits a long name and runs into the padding. The title then starts at the wrong place and keeps stray spaces and part of the name. So every lookup, archive name and manager title built on these three functions is wrong.

The obvious shortcut is to widen the column count, or to find the columns from the header line. Neither is enough, because a name can be longer than the padding. For the modern list I will parse fields instead of columns. The name is the first word after leading spaces, ending at a blank or a double quote. The title is whatever lies between the line's first and last double quotes. A line without two quotes has no title. I still keep the classic column rules untouched. Old lists may have a closing character that is not a quote, and the documented rule drops it "whatever it is". A quote-based parse could read those lists differently, so the two layouts need to stay separate.

So I pass a Dialect, from engine/services/Dialect.h, into gameLineName, hasTitle and gameLineTitle. It also goes into everything built on them: candidateArchiveName, announcedTitle, managerTitles, the per-call TitleForArchive and ArchiveForTitle, and the GameList constructor, which stores it in dialect_. I make the dialect a required argument, not a defaulted one. That way every caller has to decide, and nothing quietly keeps reading a modern list as classic. GameList loses its explicit keyword because it now takes two required arguments. The archive-of-line helper in the implementation needs the dialect too. The header comment is rewritten to describe both layouts.

For edge cases in the modern layout: a line with a single quote has no title, because lastIndexOf returns the same position as indexOf. A line with two adjacent quotes gives an empty title that still counts as titled, much like a classic line of exactly 12 characters. A blank line gives an empty name, so candidateArchiveName returns nothing for it. Quotes inside a title are fine, since the title runs to the last quote. A name written straight against the opening quote still stops at that quote.

Other code changes with this. The report maker and the archive checker take the dialect as well. Today's emulator has no "-isknown", and its verify answer puts the verdict after the lines about wrong files. That is a separate concern, but it follows from the same emulator change. Every caller of the game list functions and of GameList has to pass the dialect, and I still need to look at where that value comes from in the settings or from detecting the emulator.

Tests should cover the modern parser. They should include a name padded to 17 characters, a name longer than 17, a line with one quote, an empty title between two quotes, leading spaces before the name, and a title containing an inner quote. The classic cases must give exactly what they give today, including a non-quote last character and lines shorter than 12. managerTitles and the first-match lookups should be checked on a small modern list.